When a gate's fixed parameter is not a number, such as NaN or negative infinity, the textual "Vesk" line writer's output for it is not pinned down by any test. I want such values written out verbatim (for example "RY Q0 NaN -inf"), so that a bad parameter stays visible in the output.

The VeskLine test table maps each operation to its expected line. It covers fixed numeric parameters like 0.25 and 1, and index-based parameters that resolve to values such as "pi". Nothing checks what happens when a fixed parameter holds NaN or an infinity. The number formatting probably goes through a path that handles normal doubles well, but how it spells non-finite values is not covered. I also still need to check that it never maps these values onto a symbolic name or drops them.

Rather than rejecting such parameters, which would be like checking a gate's shape (and the table already says shapes go unchecked), I'll write non-finite values out as they are. The test case uses RY on Q0 with fixed NaN from std::nan("") and fixed -kInf, expecting "RY Q0 NaN -inf". That pins the exact spelling and case of both tokens, and the sign on infinity. If the writer spells these differently now, its formatting code has to change to match.